The rights report can only be produced through the windowed admin program today, so it cannot be run from a cron job or over ssh on a machine without a display. A command-line mode is wanted that writes the rights report to a file as PDF or CSV. It should refuse unclear or conflicting options with a clear message.

The command line today knows RunWindows, ShowHelp, ShowVersion, Refuse and RunCheck. The only display-free work it can describe is the check, through Server, Database, User, Format and RepairGrants. To run a rights report without windows, TCommandLine needs a further action and a place to hold where the report goes. So I add RunReport to TAction and an Output string for the -o file. The report's format reuses the existing Format field instead of a second one. Its default of "text" suits the check, so the parser has to pick pdf for the report when --format is not given.

The parser has several things to refuse. It must reject --check together with --report, a report name other than rights, a format other than pdf or csv, a missing -o, and --repair used with --report. It must also reject -o without --check or --report. main starts a QGuiApplication, offscreen when there is no display, because painting the PDF needs fonts. Tests should cover each refusal and the pdf default.